Skins are often shared as archives (.zip, .7z, .rar, .tar…), and the editor can already open one as if it were a skin folder. The recent-skins list still only offers folders, though. Once a skin has been opened from an archive, it never shows up under recent skins. If its path did get stored, the list would treat it as missing and leave it out. Reopening an archive-based skin from the recent list should work the same way as reopening a skin folder, since for the user the archive is the skin.

Right now RecentSkins checks `QFileInfo(path).isDir()` in three places. `remember` ignores anything that is not a directory. `show` skips non-directories when it fills the CbRecents combo. `open` treats a non-directory as "gone since the list was filled" and refreshes the list instead of opening. Editor::openArchive emits `skinOpened` with the archive path, not the temporary unpack folder, because the archive is what the user actually opened. Probably that signal is what feeds `remember`. The directory checks then throw the path away.

I'll replace the three checks with one helper, `isSkin`, in the anonymous namespace. It accepts a non-empty path that is either a directory or a regular file whose name passes `SkinArchive::isArchiveName`. Keeping this in one place means remember, show and open all agree on what counts as a skin. `open` then dispatches on type: a directory goes to `openSkinFolder`, and anything else goes to `openArchive`. I could check only the extension, but requiring `isFile()` matches how the drop and openPath code classify archives, and it keeps a deleted archive out of the list. `folderKey` already normalises file paths as well as folders, so duplicate detection and the default-skin exclusion still work. Including SkinArchive.h is the only other change this file needs.

Edge cases include an archive removed after the list was filled, which should still fall back to `show()` rather than trying to open it. A recent archive that no longer unpacks is also a case to handle; `openArchive` reports that to the user itself. A test should open an archive, then check that CbRecents offers it by file name with the full path as tooltip. It should then select that entry and confirm the archived skin's title loads.